Calling Corvid.vacuum() from Python today only raises NotImplementedError. Users need it to actually reclaim space by rewriting the store's data files without garbage. It should report operating-system failures the same way persist() does, and return None on success.

Right now the vacuum binding routes through a small not_yet helper that raises NotImplementedError with a "Corvid.%s() is not implemented yet" message. vacuum is the last caller, so the helper goes away once vacuum is real. The core side is getting a Db::vacuum() that takes the store lock exclusively and the WAL lock, then calls vacuum_store. Db::open also gains a step to finish a vacuum that was interrupted. That means the Python side only has to forward the call.

I'll write the binding the same way as persist. It is wrapped in guarded so C++ exceptions become Python errors. A non-ok Status goes through raise_os_error_plain, and success returns None. I don't want a separate error path, because vacuum can fail on filesystem operations just like persist. A test should check that data written and persisted is still readable after vacuum, that len() is unchanged, and that vacuum no longer raises NotImplementedError. If the crash-point machinery can target vacuum, it would also help to reopen after an interrupted vacuum and check the contents.